Importing a mixer preset file whose channel entries have holes among them should be refused outright, with nothing written to the store. The fuzz harnesses currently treat every named preset as importable. They need to accept refusals and check that a refused import leaves the store unchanged and that any accepted preset is whole.

Right now the fuzz target treats every file that yields a name through mixerPresetNameInFile as one that must import. It checks that the name is non-empty and has no slash, asserts that importMixerPreset returns true, checks that mixerPresetNames() ends with that name, and then resets the store. Once the importer refuses presets with holes, that assertion would fire on valid refusals. So a named preset can now go two ways. If it imports, I check that mixerPresetIsWhole(name) holds and that the name is listed last, then reset. If it is refused, I call checkStoreUnchanged to confirm nothing was written.

I keep the checks on the name's form ahead of the branch, because a refused preset still needs a proper name. The companion harness has a helper, importPresetFile, that also asserted success. It should now return an empty QString on refusal, the same as it does for an unnamed file, and check wholeness on success. The header comment there needs updating to say that a preset with holes counts as a refused file.